The "Projektbericht als PDF" command does nothing. Choosing it from the menu shows no dialog, writes no file and gives no message. Users expect to save the project report as a PDF. The report should include the key figures and the four charts: Gantt, network plan, resource histogram and the MTA diagram. An empty project should get a clear hint instead of a blank file. If writing fails, the user should see a readable error. On success a short confirmation should appear. Any temporary chart images should not be left behind on disk.

Today `Taktora::projektbericht_pdf_erstellen` is an empty body, so the menu entry is a no-op. The pieces it needs are mostly in place already. The network plan is computed by `netzplan_berechnen` and the key figures by `projektkennzahlen_ermitteln`. The plot routines `plot_gantt`, `plot_netzplan`, `plot_ressourcen_histogramm` and `plot_mta_diagramm` take a flag and a target path. The dialog facade offers warnings, save dialogs, errors and info. What is missing is a writer that lays out the report with Qt's PDF support. I am putting that into a separate reports module whose entry point takes the project, the key figures, a frame record and the target path. For that module I need `ressourcen_eintraege` out of its anonymous namespace and a standalone weekday text split off from `projektkalender_zusammenfassung`.

The command stays thin. With no tasks it warns "Keine Vorgänge vorhanden." and stops. A cancelled save dialog also stops quietly. Otherwise it recomputes `projekt.netzplan_werte` so the report never shows stale dates. It renders the four charts as PNGs into a `QTemporaryDir` and passes their paths, the external version, the current time from the dialog facade and the logo path to the writer. The writer is built into the program, so there is no library availability check.

The temporary folder sits in an `std::optional` inside its own block. I considered a plain local, but then the folder would live until the end of the function, past the message boxes. The block scope removes the images before any dialog appears, on both success and failure. An invalid temporary directory is turned into a `Fehler` that carries Qt's error string. Every exception, known or not, is caught and turned into text, and a single error dialog reports "PDF-Erstellung fehlgeschlagen:" followed by that text. The success message only appears if the writer returned normally. I am not showing a dialog from inside the try block, so a failure while displaying a dialog cannot be mistaken for a failed export.

Tests should pin down several cases. An empty project yields the warning and no file. Cancelling the save dialog produces no output and no message. A normal run creates the PDF and shows "Der Projektbericht wurde als PDF erstellt.". An error thrown during plotting or writing produces the error dialog and no success message. After any run, the temporary chart folder no longer exists.